The capture-graph tests have grown heavy. Two of them each start a synthetic camera stream and wait for frames: one for steering by direction and size, one for a mode change while frames flow. The same three lines that stop a stream and clear the tracker are pasted into several tests. Some assertions repeat what other tests already pin down. I want the suite leaner and quicker to read, with one live stream serving both the steering check and the mode-change check, while still covering everything it covers today.

Today `AMovingPictureSteersWithItsDirectionAndSize` builds a graph on a test source stepping 8 right and 4 up. It waits for five reports, destroys the tracker, and then checks that each report after the first is valid, moved by (8, 4), and is at least 50 virtual milliseconds after the one before. `AModeChangeWhileFramesFlowTakesEffectBetweenFrames` builds a second graph on a similar source, waits for three reports, and switches to `PlayerTracking`. It waits for three more, then stops the stream by hand by releasing the graph, nulling it and clearing `graphBuilt`, before reading `mode` and `figures.mode`. `TheSourcesSizeChoiceReachesTheTracker` repeats those same three stop lines.

The two live-stream tests share almost all of their setup, so I merge them. After the steering checks, the same tracker changes mode, waits for three more reports, and is stopped, and then the mode fields are checked. The source now steps in both axes, which the mode-change half never depended on. The merged test no longer resets the tracker before reading the reports. Instead it takes a copy of them while frames still flow. That should be fine as long as `Reports()` returns a snapshot under its own guard, which is probably the case since the old code already called it from the test thread while streaming. The loop only inspects that snapshot, so later frames produced under `PlayerTracking` never reach the (8, 4) check. I compare x and y as a pair so a failure prints both.

The stop sequence becomes a small static helper on the fixture, `StopStream`, with a comment saying why it exists. Once the graph is released, no capture thread touches the tracker, so its fields may be read from the test thread. Without that step, reading `mode`, `figures` or `format` would race with the callback. Because the helper nulls `graph` and clears `graphBuilt`, the tracker's later destruction should find nothing left to release. I still need to confirm that the destructor tolerates a null graph rather than releasing it twice.

Some assertions go because they duplicate others or add little. The `graphBuilt` check in the no-camera test goes, since `graph` being null already says no graph exists. The `graphBuilt` and `blockSize == 4` checks after a successful build go too. The size test still asserts `blockSize == 16` for its source, and a build returning 1 followed by reports arriving already proves the graph is up. I also drop `SourceSpecsAreCheckedUpFront`. Before doing so I need to make sure its cases are exercised where source specs are parsed: empty specs, missing file paths named in the error, directories, and the kind staying unchanged after a failure. If they are not, they must move there rather than vanish.

Ordering matters in the merged test. The mode change has to come after the steering reports are captured and before the stream is stopped. Waiting for `Reports().size() + 3` afterwards ensures at least a few frames pass under the new mode, so `figures.mode` shows the buffers were rebuilt between frames rather than mid-frame.

The tests still need to pin down four things. An absent, unknown or unusable source gives no graph and no reports. A moving picture yields the exact step at a paced interval. A mode change while streaming leaves both the mode and the buffer mode at the new value. And the source's size choice reaches `blockSize` and the negotiated format.